The backward line reader strips a trailing carriage return from every line, including a last line that has no line feed after it. So "a\r\nb\r" comes back as "b" when it should be "b\r". A carriage return should be dropped only when it is part of a CRLF line break, so that file content is not silently lost.

Right now the reader drops the file's final line feed when it first fills the buffer. After that, it pops any '\r' at the end of each line it returns, whatever follows it. For every line but the last this is correct, because the line was cut at a line feed, so a trailing '\r' there really is half of a CRLF. The last line is different. If the file does not end in '\n', nothing follows that line, and its '\r' is data. Deciding from the line's own text cannot tell these two cases apart. I have to remember whether the line being returned was ended by a line feed.

I will add a member, line_feed_ends_next_, that defaults to true. On the first fill I set it from whether the buffer ends in '\n'. The carriage-return strip checks it, and the flag is set back to true after each line, since every earlier line ends at a line feed. An empty file returns no line, so the flag does not matter there. The tests should cover "a\r\nb\r" giving "b\r" then "a", and keep the existing CRLF and lone-'\r' cases passing.